The weather forecast parsing has been moved out of the old windows weather thread into its own forecast module with new names, but the fuzz target for the forecast document still includes the old header and calls the old reader and types. It should exercise the relocated parser with the same checks so fuzzing keeps covering it.

The fuzz target decodes the input as UTF-8 and runs readWeatherInfo over it. It checks that no more than weatherDays days come back. If the reading reports finished, it checks that it holds either no days or exactly weatherDays. It checks that each day's tianQi text survives a round trip through toGbk and fromGbk. Finally it parses the same document again and expects an identical result. All of these names came from the windows weather thread header. Now that the forecast query lives in its own weather module, that include and those names probably no longer exist.

I keep the checks exactly as they are and move them to the new names. The header becomes the forecast query header. The reader becomes readForecastDocument, returning a ForecastReading whose days are ForecastDay values with a weather field. The day count becomes forecastDocumentDays. I still need to confirm that ForecastDay has an equality operator, because the determinism check compares day vectors. I also need to confirm that fromGbk and toGbk are still reachable through the new include. The fuzz build target's sources and include list may need a look too.